The shared test log capture in the plug-in's test helpers keeps only the text of each line and throws away its verbosity. Today a test can only ask whether some line anywhere contains a string. That cannot tell a warning from an error from a plain log line. It also cannot say that a message appeared exactly once, or that a line begins a certain way. Tests that move onto the plug-in's shared test doubles need to assert that a specific message was logged at a specific verbosity, and how many times. Without that, regressions in what the client reports, and how loudly, go unnoticed.

FLogLines is an FOutputDevice that takes every log line from any thread under a mutex. Its Serialize override appends only the text, V, to a TArray<FString>. Its one query, AnyContains, does a case-sensitive substring scan. The Verbosity argument reaches Serialize and is dropped, and the Category is dropped too. So no test built on this helper can check whether something was logged as a Warning rather than an Error, or whether it was logged only once.

My plan is to store each line as a pair of verbosity and text, and add narrowly worded queries on top. Has asks whether a line at exactly this verbosity equals this text. Count gives the number of lines at this verbosity that contain a needle. AnyStartsWith checks for a prefix at any verbosity. AnyContains keeps its current meaning and ignores verbosity, so existing callers are unaffected. All queries take the same lock as Serialize, because writes may come from other threads.

The incoming Verbosity can carry flag bits alongside the level, such as break-on-log or set-color markers. If I compare it raw, a tagged Error would not match ELogVerbosity::Error. So I mask with ELogVerbosity::VerbosityMask before storing. An alternative is to keep the raw value and mask at every comparison, but that spreads the detail across every query and is easy to forget in the next one. I am not capturing Category for now. The tests this helper serves seem to care about text and level, and adding category would widen every signature for no present need.

Other test files are moving onto shared helpers, such as the scripted transport and a client fixture, so probably more tests will reach for this class. Its current callers still need a look to confirm they only use AnyContains. A test should pin down the following. A warning with flag bits set is found by Has at Warning. The same text at Log is not found at Warning. Count counts repeats and ignores other verbosities. All matching is case-sensitive.